The command-line `serve` entry point lives inside the FTP library, in `ohmkit::ftp`, even though it is application glue. It parses arguments, watches stop signals and wires in datasheet settings. It should sit in the application layer so the FTP code stays a plain library. The benchmark that launches it must keep working.

Today `serveCommand` is declared in `ftp/serve_command.h` and defined in `ohmkit::ftp`. It reads datasheet settings such as `datasheets::uploadPort()` and includes datasheet headers, so the FTP library depends on application-level pieces. I am moving the command into an `app` directory and the `ohmkit::app` namespace. Its body then has to spell out `ftp::FtpLimits` and `ftp::FtpServer::create`, since those stay in the FTP namespace. I am not leaving a forwarding alias behind in `ftp`, because that would keep the dependency I want gone.

Every caller needs updating. That includes this benchmark, which forks a server and calls `serveCommand` with port 0, the document store and client limits sized from the client count. It needs the new include path and the `ohmkit::app` qualifier. The argument list and behaviour stay the same. The serve-command test moves with the code, and it should still pin down that bad arguments are refused with the usage line. The build files probably need the new source location and link dependencies, and that still needs a look.